A token that appears in a grammar only after %prec, such as UMINUS in the usual calculator grammar, draws a "token is declared but never used" warning (Y4006). It is used, so a clean grammar should report 0 warnings and exit 0.

The unused-token check probably counts only tokens that appear in rule bodies. A %prec name chooses a rule's precedence, so a token that exists only to carry precedence counts as unused and gets Y4006. I want a %prec reference to count as a use. It should work for both named and character tokens, including the %prec of an alternative that has a mid-rule action. A token that has precedence but that no rule names, neither in a body nor in %prec, should still warn. That means marking the %prec symbol as used where it is resolved, not excusing every token that has a precedence declaration.

The reader-message tests need to cover those four cases, with the last one still giving Y4006 on line 2. An end-to-end run over a calc.y grammar with -i and -v should pin the exact output, "0 error(s), 0 warning(s)", after the banner, and exit status 0.